A meeting started early from its calendar event keeps its planned start. Its stored length can then come out negative, and its card reads as if it stopped before it began. It should start when its recording actually began. A meeting started after its plan, or one whose start fails, should keep the planned start.

There is a second problem. While recording, the other side's words are written to the store with no speaker, and later speaker names never reach those rows. After a crash, the recovered transcript should carry the labels the live view last showed.

Today the lifecycle test for in-flight segments expects the rows in `store.fetchRecordedSegments` to equal `vm->liveSegments()` exactly. It also only checks that the second segment is not "You". So the other side's words are written as they arrive with whatever speaker the live list has. Before diarization runs, that is none. If diarization later names "Speaker 1" and "Speaker 2", nothing I can find rewrites the rows already stored. A recovery after a hard exit would then bring back unlabelled lines below the user's "You" lines. For starts, `runStartRecording` probably leaves `startTime` as planned. A meeting begun two hours before its event would then store an end time before its start.

For starts, the rule I want is simple. If the press comes before the planned start, the stored start becomes the moment recording began. Otherwise the planned start stays. The adjustment must happen only after the microphone actually starts, so a failing start leaves the planned start untouched.

I could fix the negative length only at display time, by clamping. But the stored meeting, the coordinator's `currentMeeting()` and the entry in `vm->meetings()` would still disagree with what was recorded. The list ordering also depends on the start. The list-model test in another file expects a "Planned" row to move below "Later today" once it is recorded now, to where a reload would put it. So the start has to change in the store, the current meeting and the in-memory list together.

For labels, the live view already shows the other side's unnamed rows under a label. The written rows should carry that same label, "Other side", while the live segment keeps no speaker until diarization names it. The coordinator test in another file pins this split between live and written. When a labelling pass emits `segmentsRelabelled`, the lifecycle side has to pass those labels on. A segment still waiting to be written goes out with its new label. One already written is rewritten by identity through a store call that touches only that meeting's rows and skips anything it has no row for.

I need to think through these edge cases:
- A start only seconds late keeps its plan.
- A start a day late keeps its plan, so the length is at least the delay.
- An early start's length can be no more than the time since the press.
- A start that fails must not leave a moved start behind.
- For relabelling, one segment is already stored when the pass arrives and one may still be queued.
- Both must end up with the new names, in order, without duplicates.

The start test runs four cases: two hours early, ten minutes early, five minutes late and a day late. It brackets the stored start between timestamps taken just before and after `runStartRecording`, or expects it equal to the plan for the late cases. It checks that the current meeting and the listed meeting agree, and that the length after stop is non-negative and bounded as above. A final case makes `mic.failNextStart` fail and checks the stored start is unchanged. The in-flight test now expects the second live segment to have no speaker and its stored row to read "Other side". A new test hears two system segments, waits until the first is stored, and emits a relabelling with "Speaker 1" and "Speaker 2". It then waits up to 3000 ms for the stored rows to read exactly those names before stopping.